When a script sets a clip's rotation or scale, the matrix terms come out at full double precision. Reading them back, for example `c.transform.matrix.a` after `_rotation = 5`, gives a value the player never produces. The player keeps these terms at the same precision that matrices stored in a movie file have, and scripts that read them back should see that value.

Today `setScriptTransform` recovers the old angles and skew from the matrix. It then writes `a`, `b`, `c` and `d` straight from `xScale`/`yScale` times the cosine or sine of `xAngle`/`yAngle`. These are unrounded doubles. A file's matrix can only hold 16.16 fixed-point scale and rotation terms, so a script-built matrix should snap to that grid too.

I'll round each of the four terms to the nearest multiple of 1/65536, using `std::round(value * 65536) / 65536` in a small local lambda. The angle-recovery step and the stored `transform_` stay as they are. That means later reads of `_rotation` or `_xscale` probably still return the cached script value and not one re-derived from the rounded matrix. Zero and negative terms round as expected. The test should pin down that `_rotation = 5` followed by reading `matrix.a` traces 0.996200561523438, the rounded cosine.